Two keyboard problems in the main window. Some menus give the same access letter to two items: in the File menu "Export to LaTEX" takes T, which "Attachment" already uses. Items in the View and Graph menus probably clash the same way, so Alt+letter doesn't reach the intended item. Also, ESC is advertised as stopping a run, but it fails when the focused widget keeps the key, such as the menu bar after Alt or a list. Every menu item should have a unique access letter. ESC should always stop a running job and leave the key alone when nothing is running.

In the File menu, "Export to La&TEX" marks T while "A&ttachment" marks t in the same menu, so Alt+T is ambiguous. "Save Graph &As..." probably collides with the document's own Save As entry. The Save As label needs a look, but A is the obvious clash. I also suspect "Re&fresh" and "&Language" in View, and "Fast &Fourier Transform" in Graph, share letters with neighbours in their menus. I'll check each menu's full list before picking. The choices I have in mind are Grap&h, &Export, Refres&h, Lan&guage, and Fourier &Transform. Each has to be unique within its own menu only, so reusing h in File and View is fine. Only the access letters change; names and status texts stay as they are.

For ESC, the only handler today is the status bar cancel button, whose tooltip says "Stop the run (ESC)". The button is clicked, not keyed, so ESC depends on whatever widget has focus. A menu bar or list consumes the key first. I'll add a window-level action, cancelAct_, with Qt::Key_Escape, added to the frame and connected to RunController::Cancel like the button. A window shortcut is matched before the focused widget gets the key. That is why this works where a key handler on the editor or output pane would not.

The edge case that matters is idle time. An enabled ESC shortcut on the window would swallow ESC everywhere: in the editor, in popups, and for closing an open menu. So cancelAct_ starts disabled. UpdateMenus sets it to exactly `busy`, unlike coreActions_, which also need a view. A run can be cancelled even if the graph window is active. I'm relying on RunStarted and RunFinished, or the busy signal, calling UpdateMenus, and I need to confirm that. Otherwise the action would stay stale after a run ends. The member goes in the header next to cancelButton_.

Tests should cover four things. During a run, ESC with focus on the menu bar or a tree stops the run. With no run, ESC still reaches the editor and closes an open menu. The action is enabled exactly while busy. And a check per menu that no two items share an access letter keeps the duplicates from coming back.